The right-click context menu in the Qt window is built and shown entirely inside QtWindow::showContextMenu. Building the menu, escaping captions and mapping the picked action back to an item name are all tangled up with the window's handler dispatch. I want showing the menu and getting back the chosen item's name pulled out of the window class. The window should keep only the dispatch, and its current behaviour must not change.

Today showContextMenu builds a parentless QMenu. It escapes each caption's ampersands through the file-local menuText and treats a "-" caption as a separator. It keeps a map from QAction* to item name, execs the menu at QCursor::pos(), and then looks the chosen name up in menuHandlers_. The weak_ptr check against lifetime_ guards against the window being destroyed while the menu is open. That is why the menu has no parent. I'm moving menu construction, escaping and exec into a separate helper, runContextMenu, in its own file. It takes the menuItems_ vector and returns an optional name: nullopt when nothing is chosen, otherwise the picked item's name. That way the window no longer needs QMenu, QCursor or the QAction map.

The helper must keep the parentless menu, because the window can vanish mid-exec. The alive.expired() check stays in the window, evaluated after the call returns and before menuHandlers_ is touched. Dispatch still copies the handler before running it, and an item with no registered command, such as Cancel, still does nothing. menuText and the QCursor/QMenu includes leave qt_window.cpp. A test should check that an ampersand in a caption shows literally, that "-" yields a separator, and that dismissing the menu returns nothing.